The main window test file and the code around it have drifted from a single layout. Includes are partly unsorted, with several Qt headers tacked on after the sorted block. Constructor initializer lists pack several members onto one line. Braced lists are spaced in different ways, and at least one comparison runs past the line limit. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. Bring these files into one consistent, formatter-reproducible style without changing any behaviour or test data, so later changes show only what they really change.

The test file for the main window works, but its layout is a mix of styles. The Qt includes start in sorted order, and then QApplication, QColorDialog, QDialog, QFile and QMenu follow after QToolButton, out of order. The Controls constructor lists twenty members, one or two per line, with trailing commas. MainUnderTest has its whole constructor on one line. Braced lists such as QStringList{Str(65130), ...} have no inner spaces. Some QTest::newRow chains put every column on one line while others wrap. The QCOMPARE on the lblCurrent palette is longer than the lines around it. The window and logic sources have the same drift: Borderless.h and ScreenGuard.h sit after settings/SettingsKeys.h, and one-line function bodies sit next to braced ones.

The likely cause is hand editing without a formatter pass, or with settings that differ between editors. I don't want to fix each spot by hand, because that would leave the next edit to drift again. Instead I'll run the project's formatter over these files and accept its output as it stands. I won't tweak individual lines afterwards. A second run should then be a no-op. The resulting style uses leading-comma initializer lists with one member per line, spaces inside braces, function bodies on their own lines, and include blocks sorted alphabetically.

This has to be a pure layout change, so the risky spots are the ones where whitespace or order could mean something. Include order matters only if a header relies on something an earlier one pulled in. The Qt headers are self-contained. Moving platform/Borderless.h and platform/ScreenGuard.h up among the other platform headers is probably harmless too, but a clean build will confirm it. Raw string literals in autostartExecQuoting_data, such as R"("/x/a\\"b/Horvo")", must come through byte for byte. Only the line break before the second << may move. The same goes for the translated message in MainLogic::CheckConnection: the string pieces are only re-indented, and adjacent literals still concatenate to the same text.

The test data rows deserve a careful look. In clientChangeKeepsOrResetsTask_data, the formatter now breaks string literals onto separate lines but keeps the << Str(65130) on the same line as "Kontor AB (12)". That looks uneven but is only layout. The row names and the four values per row stay the same and keep their column order. The same holds for the autostart rows and the paused-period rows in the other test file, where only the wrapping of the QStringList columns shifts.

Other files need the same treatment so the style is uniform: the main window source, the main logic, and the paused-periods test. Their changes are also layout only. Examples are the split MainLogic constructor initializers, the expanded now(), scaled(), narrowWidth() and wideWidth() bodies, and the joined noSchema condition. I'll keep the comments where they are. I'll also make sure the blank line the formatter drops after MainLogic::now() does not merge anything that should stay apart.

No new test is needed, since behaviour doesn't change. The check is that everything builds and the existing suites, including TestMainWindow, pass unchanged. A second formatter run over the same files must produce no edits, which shows the style is stable and reproducible rather than hand-tuned.